A thumbnail failure that arrives late can overwrite the preview for a different clip. When the user selects one clip and then another, the first request's image results are already dropped once they come late. Its failure is not dropped. The preview then shows "Thumbnail generation failed." while the clip selected last is still loading or already shown. A late failure should be ignored the same way a late image is. Only a failure for the clip asked for last should show.

At the moment each setImage variant on ImagePreviewElement drops a result whose path differs from the non-empty path_ it holds. This keeps the clip asked for last. The check is repeated in each variant, and each copy has the same comment. setError takes only the ErrorValue, so the element cannot tell which request failed, and it applies every failure. The worker, ImagePreviewThread, knows the path at both places it reports an error: the request's path in handleMessage and the path argument in renderThumbnail. Any failure for an earlier clip therefore lands on the element for a later one.

I will have the interface's setError take the path as well, and update both call sites in the thread to pass it. Inside the element I will move the lateness test into a private isLate(path), using the same rule: path_ non-empty and different from path. setError returns early on it, and beginDelivery calls it and returns a bool. That way the three setImage variants lose their copied checks and cannot drift apart from setError. Another option is to keep setError path-free and have the thread skip stale requests. But the element is where path_ lives under its mutex, so the decision belongs there. An empty path_ still accepts anything, as it does today. Any other implementer of the interface has to take the new parameter, and that still needs a look. The header comment should also state that late failures are dropped.

The test should hold the worker, set a path, and deliver a failure for an earlier path while the request is pending. The element must stay pending with no error. After release the real result should arrive and show the right clip name. A second late failure must leave both the values and the error flag untouched. A failure for the current path must still show its message.